Val reads every number with several scans of the text and then hands nearly all of it to from_chars, which makes it slow on the common inputs: short integers and short decimals. It should read a number in one pass and build most results directly, while behaving exactly as it does today. That covers the type it picks, the value down to the bit (sign of zero included), the length and decimals it reports, and how it treats signs, blanks, exponents and out-of-range input. The edge behaviour is subtle, so it needs tests that hold any faster reader to it.

Right now Val skips spaces with find_first_not_of and takes an optional plus. It takes a minus only when there was no plus, because from_chars accepts a minus but not a plus. It then counts integer digits, scans the fraction in a second loop, and checks for an exponent. The number itself is then probably left to from_chars, even for something like "42" or "1.5". That is correct but wasteful. I want one pass that accumulates the digits into a uint64_t mantissa as it validates the form, so integers come out complete. Most decimals are then one multiply or divide by an exactly representable power of ten, up to 1e22.

The fast path is valid only because an exact mantissa combined with an exact power is a single correctly rounded IEEE operation, which is the same double from_chars would produce. That only holds when doubles are evaluated in double precision, so I gate it on is_iec559 and FLT_EVAL_METHOD == 0. Otherwise, or when there are more digits than 64 bits hold, or when the power of ten is out of exact range, the text still goes to from_chars. Rewriting the whole reader around my own strtod-like routine would be far riskier than keeping from_chars as the fallback.

Most of the work here is the tests, because the old behaviour has corners a rewrite can easily lose. On integers, -2147483648 is still a Long and -2147483649 becomes Int64. 9223372036854775807 is Int64, but 9223372036854775808 is a Float of length 19. -9223372036854775809 is a Float of length 20, and int64 min must come back exactly. Leading zeros are the trap for a wrapping mantissa: "0000000000000000000000042" is more than 19 characters but is still the Long 42. A negative int64 min padded with zeros must stay Int64, while twenty nines becomes a Float of 1e20.

On signs and blanks, the length counts a minus but not a plus. "+-5", "--5" and a leading tab all give a Long 0, since only spaces are skipped.

On exponents, one is read only when a digit follows it. "7e" and "7e+" stay Long 7, "1.25e" is a Float of length 4 with 2 decimals, and "2E+2x" has length 4. Decimals count what was written, so "1.5e-3" reports 1. Out of range means 0, because the host has no infinity, and that covers both "1e400" and "-1e-400". I also need cases where from_chars must take over: nineteen fractional digits, "1.00000000000000000000001", "9007199254740993.0" rounding to 2^53, "1e23", and "123456789e-30". Separately, "-0.0" must keep its sign bit while "-0" stays a Long.

A one-pass reader also invites quadratic or overflowing exponent handling on huge inputs. So I add a million-digit case: a million nines is a Float that is out of range and reads as 0. A million zeros followed by 42 is still 42, and a fraction of a million zeros then a 1 underflows to 0. "1." followed by a million zeros is 1, and a million spaces before 5 reads 5.

The last test is the real guarantee. It generates 200,000 random texts with a fixed seed so failures reproduce: an optional minus, up to 11 integer digits, a point, up to 11 fraction digits, and sometimes an exponent between -30 and 29. For each text whose from_chars parse succeeds, it compares Val's double bitwise with memcmp, so a wrong zero sign counts as a mismatch too. Texts that from_chars rejects, such as a bare point, are skipped, because Val answers those with a Long 0. The header gains charconv, cstring, random and string for these tests.